The simulator's fault injection cannot be scheduled. Faults are one-shot flags and counters that the next command uses up, so a test or a command-line user cannot say "drop the link on command 7" or "garble the reply to command 3" reliably. The --drop-at and --corrupt-at options promise exactly that, but the instrument only knows "next". I want faults tied to command numbers, counted from 1, described once and shared by the command line and the tests. Line-speed simulation should stop being treated as a fault. The simulator code should also sit in the project namespace with module-qualified includes.

Today SimInstrument holds a SimFaults struct. Its dropNext and corruptNext booleans are cleared when they fire. Its silentCommands, failBlack and failWhite counters tick down as commands use them. It also holds a baud rate and an optional reportedCount. handle() checks dropNext first and silentCommands second, both reporting an empty exchange. It answers after that, garbles the last byte of a non-empty reply if corruptNext is set, and computes the delay from m_faults.baud. Nothing counts commands. A fault at a given command number therefore has to be armed at the right moment from outside, and the command line repeats option parsing for every fault by hand.

I will keep a running m_commands counter and have handle() number each command from 1. The fault plan then becomes plain data keyed to those numbers. The first silent commands get no reply (number <= silent). The command whose number equals dropAt closes the link. corruptAt garbles a non-empty reply. delayAt adds delayMs on top of the line-speed delay. I am putting the plan in its own header with a table of options and a set(name, value, error) parser, so the command line registers and validates the options in one loop instead of one readCount per fault. Baud is a line property rather than a fault, so it moves to m_baud with setBaud. For tests I am adding dropNextCommand and corruptNextReply, which target m_commands + 1 and keep the old "next" style. A zero dropAt or corruptAt presumably never matches, because numbering starts at 1. reportedCount stays reachable through faults(). I still need to check how failBlack and failWhite sit in the new plan and where they are consumed.

Everything moves into namespace quvane, with link/ and sim/ include prefixes, and callers need updating. Tests should pin the following. Numbering starts at 1. Exactly the first N commands are silent. Drop fires on command N and no other. Corruption skips empty replies. The extra delay adds to the baud delay and does not replace it.